The Windows build can't yet list the machine's drives or locate a terminal's files on a drive. The launcher needs both to find the app on a removable drive. The Win32 backend should report each drive root, say whether it is removable, and resolve a relative path under a root the way Windows does. It also needs coverage in the Wine-run platform check program.

The Wine check program already exercises the other Win32 backends from main: code pages, serial ports, the device list and library loading. Drives are the new platform interface, and Win32Drives is its backend, built on GetLogicalDriveStringsA, GetDriveTypeA and GetFileAttributesA. It needs the same real-system check. A unit test with fakes would prove nothing about how those calls behave.

A Wine prefix has no removable media, so the test can only rely on the system drive. I'll check that the list is non-empty and that every root has the exact "X:\" shape (three characters, colon, backslash). I'll also require that C:\ is present and not marked removable, and print each drive so a failure can be read. For FindFile I want to pin down three things. A known file under the system directory comes back as root plus relative, unchanged. A lowercase "windows" still resolves, because the file system ignores case. A missing file gives no value. Comparing against std::optional<std::string> needs <optional> included. CheckDrives goes after CheckDeviceList and before CheckLibraryBesideLoader. It reports through the same CHECK and failure count as the other checks. Whether the service environment's other users of the drives pointer are wired correctly still needs a look.